We can only count text in bytes, so a label like "Bestellungsübersicht" or a string containing an em dash or emoji reports the wrong length. We need a character count in code points that gives a sensible answer even for malformed UTF-8, rather than failing.

The UTF-8 helpers already have `is_valid_utf8` and `trim_white_space`, and both walk the text with `decode_first`. Nothing returns a character count, so callers fall back to `size()`, which counts bytes. That overcounts the two-byte ü, the three-byte em dash and the four-byte emoji. I'll add a `code_point_count` that loops on `decode_first`. When a decode succeeds it steps over `length` bytes. When it fails it steps over one byte and counts that byte as one character. I prefer this to returning nothing for invalid input, because a count is still useful for display and limits. I also prefer it to counting non-continuation bytes, because that approach would hide stray continuation bytes. The header comment should state this rule, and the header needs `<cstddef>` for `std::size_t`.

The tests should pin down these cases:
- empty text
- plain ASCII
- a lone three-byte sequence
- a word with an embedded ü
- an emoji followed by ASCII
- an invalid 0xFF byte and a truncated lead at the end, each counting one
- a cut-off three-byte sequence counting two